The write service tests build their repository fixture with an inline loop. It turns a path-to-content map into the described file JSON, where an "@link:" prefix marks a symlink. Other tests need this same translation. The conversion should be shared so every fixture describes files the same way.

Right now WriteServiceTest::start walks the map itself. It builds a JSON object, maps any content starting with "@link:" to an object whose "symlink" key holds the text after the six-character prefix, and passes every other content through as a plain string. The result goes to svc_->fixture as the "files" field, beside the repo "acme/site" and id "r-site". The same layer is also being cleaned up elsewhere, with the repeated entry building in create, symlink and mkdir gathered into one place. The test translation is another copy of logic that other suites probably need too.

I will call fixture_files(files) from the name_ops_texts.hpp test header and delete the loop. That helper has to keep exactly the "@link:" rule and the substr(6) cut, or the symlink tests here will quietly change meaning. I still need to check that it takes a std::map<std::string, std::string> and returns nlohmann::json. The existing write tests should pass unchanged, and that is what shows the behaviour is the same. At least one of them should cover a symlink entry.